Every spectrum pane (CSpecView, CPepmatchSpecView, CZarmassPlotView, CDenovoSpecView) has its own copy of the code that routes the main window's Print and zoom commands to the spectrum it shows. Each one also lists the zoom command ids on its own, either case by case or as a range test. The copies have already drifted apart: the de novo view handles them differently from the rest. I want this behaviour written once for all plot panes, so that a change to the zoom commands or to printing reaches every pane and the panes cannot disagree about which commands are enabled.

Right now CSpecView::IsCommandEnabled lists seven zoom ids as case labels and sends them to IsZoomCommandEnabled. HasViewCommand uses a range test instead, ID_FILE_PRINT or ID_PLOT_ZOOM_IN_Y through ID_PLOT_RESET_SCALING, so the file holds two separate definitions of what a zoom command is. IsViewCommandEnabled maps File Print to ID_PLOT_SPEC_PRINT. OnViewCommand forwards to OnCommand, and PrintPages builds a PrinterPage and calls PrintPage. The same four bodies appear almost word for word in the pepmatch and zarmass views. The de novo view differs: it prints directly and calls RunZoomCommand.

I'll give CPlotPane a static IsZoomCommand that holds the range test. Its IsCommandEnabled and OnCommand become virtual, with defaults that fall back to the zoom handling. On top of those it gets IsPaneViewCommand, IsPaneViewCommandEnabled, RunPaneViewCommand and PrintOnPrinter. The main-window overrides then shrink to one-line inline forwards in each header, and OnCommand and IsCommandEnabled gain override. Keeping the virtual hooks on CPlotPane rather than adding a shared intermediate class leaves the existing CZarViewWidget plus CPlotPane inheritance untouched. In CSpecView, IsCommandEnabled checks IsZoomCommand first, which replaces the case list. This is only equivalent if the case list and the range cover the same ids, so I'll probably check ViewCommands.h to make sure no other id falls between ID_PLOT_ZOOM_IN_Y and ID_PLOT_RESET_SCALING. The de novo view overrides IsCommandEnabled and OnCommand to handle ID_PLOT_SPEC_PRINT through DataValid and PrintWithDialog, and hands every other id to the base class.

PrintOnPrinter calls PrintSpectrum, so I need to confirm that it reaches each view's PrintPage. Tests should pin down several things for every pane: File Print is enabled exactly when ID_PLOT_SPEC_PRINT is; a disabled command does nothing; each zoom id still reports IsZoomCommandEnabled; and ids outside the range are not claimed as view commands.